The run report JSON carries text from Jira and the staff file, such as step errors. The serializer already escapes the C0 controls in it, but DEL, the C1 controls, the bidirectional marks, embeddings, overrides and isolates, and U+2028/U+2029 reach the file as raw characters. Anyone who views or cats the report can then see lines reordered or the terminal driven by those characters. Each of them should appear as a visible JSON escape instead. The JSON must stay valid and hold the same values.

RenderRunJson calls doc.dump with two-space indent and the replace error handler. Bytes that are not UTF-8 become U+FFFD, and the serializer escapes the C0 controls inside strings itself. It leaves DEL, C1 and the Unicode controls that IsControl lists as raw UTF-8. I want a pass over the dumped text that rewrites each of those as \uXXXX. I can't reuse EscapeControls for this. It writes \xNN and \n forms, and \xNN is not legal JSON, so the report would no longer parse. I need my own loop over DecodeRune. It keeps '\n' untouched, because the indented layout needs those line breaks. Every other control becomes "\u" plus AppendHex with four digits.

This is sound because outside strings the dump output holds only structure, spaces and line feeds. So every control the loop meets sits inside a string literal, where \u is a valid escape and decodes back to the same value. Four hex digits are always enough, since every code point IsControl accepts is below 0x10000. Tabs and CR inside strings are already escaped by dump, so in practice they never show up here. The output is valid UTF-8, so DecodeRune should not fail. If it ever does, I copy the byte through rather than drop it. A FirstControl check with LineBreaks::kKeep returns early and leaves the common case unchanged. A test should put U+202E, U+0085 and DEL into a step error. It should then check that the report holds \u202e-style escapes, that Cyrillic stays as it is, that parsing the output gives back the original strings, and that invalid bytes still come out as U+FFFD.